The end-to-end tests can move the pointer to a control's centre and click it, but they cannot check what a window actually shows on screen. A test cannot confirm, for instance, that a skinned control draws where the skin layout says it should, or that a window is painted at all rather than left blank. We need the tests to be able to capture a window's current pixels, as the X server holds them, and to look up a control's full rectangle from the skin layout, so that assertions can inspect the drawn image region by region.

Today the fixture's ControlCentre reads a skin layout file, Skins/Main.ini by default. It finds the section, then the key, splits the value on commas, and gives back only the centre point: x plus half the width, y plus half the height. That is enough for clicking. A test that wants to sample the pixels inside a control needs the whole rectangle, though, and the centre calculation throws the width and height away.

I want the rectangle to be the basic lookup, which I'll call ControlRect. It keeps the same parsing and the same rule of returning nullopt when fewer than four values are present, and it returns a QRect. ControlCentre then becomes a thin wrapper that computes the centre from that rectangle with the same integer halving, so existing click helpers behave exactly as before. I prefer this to writing a second parser, because the section and key matching would then live in two places and could drift apart.

For capturing, the fixture already runs external tools such as xdotool in the test environment, so shelling out to xwd with -silent -id on the window fits that pattern. It avoids linking X libraries into the test or grabbing through Qt's screen API, which may not see the same display. I run it with Environment() so it reaches the right display, and bound it by kStepTimeoutMs. A timeout or a non-zero exit code gives a null QImage. Callers can check isNull and fail with a clear message instead of crashing.

Qt has no xwd reader, so I parse the dump myself. The header is a run of big-endian 32-bit words. Word 0 is the header size, 2 the pixmap format, 4 and 5 the width and height, 7 the byte order, 11 the bits per pixel, 12 the bytes per line and 19 the number of colour entries. Each colour entry takes 12 bytes and sits between the header and the pixel data. I accept only ZPixmap at 32 bits per pixel, which covers the 24- and 32-bit true-colour visuals a test server is likely to use. Anything else returns null rather than a wrong image.

The edge cases are mostly about not reading past the buffer. The dump must hold at least the 25 header words. Width and height must be non-zero and at most 16384. Bytes per line must be at least four times the width. The pixel start plus bytes per line times height must fit within the dump, and I compute that in qint64 so the product cannot wrap. For byte order, 0 means the least significant byte comes first, so the pixel reads blue, green, red, pad. Otherwise I take red, green and blue from bytes 1 to 3. I deliberately ignore the colour masks and assume the usual 8-8-8 layout. That is probably fine for a virtual test server but worth remembering.

The function that parses the dump is static, so tests can feed it a hand-built buffer. Those tests should cover both byte orders giving the same colour, a truncated dump giving null, and an unsupported depth giving null. An end-to-end test should capture the main window and check that the pixels inside a ControlRect are not uniformly blank. I also need QImage and QRect includes, and xwd has to be present wherever these tests run, which still needs a look.